Two things are missing from the FIT writer. First, messages encoded apart, for instance on several threads, cannot bring their own CRC with them. The encoder has to run the CRC over every byte again as it writes them, which makes a second full pass over nearly the whole file. Second, a record often has to carry both the enhanced speed or altitude and the older, narrower field beside it, for readers that know only the older one. A value too big for the narrow field but held by the wide one is counted today as a value that could not be held, so the warning is wrong. The CRC should come out the same either way, and only values that neither field can hold should be counted.

Right now `fit_encode` checks for NaN, scales the value, and turns away anything outside the type's range. It then rounds with a private `rounded` helper and masks with `low_bytes_mask`. `write` counts every value a field cannot hold, which is what the existing test `write_counts_the_values_that_cannot_be_held_and_stores_` pins down. Each field is judged alone. If I add `speed` after `enhanced_speed`, a speed of 70 m/s (70000 at scale 1000) is held by the uint32 enhanced field but not by the uint16 one. That gets counted even though the file loses nothing. The same happens with altitude 13000, which scales to 67500. So the layout needs to know that a field is the narrower partner of the one before it. That field must share the wider field's scale and offset, which I can assert when it is added. It writes its invalid value without counting. Only the wider field counts, so a value neither can hold is counted exactly once per pair.

To make that cheap, I want to move the scaling and the storing into the header as inline code. The scaling returns an `int64_t`, with one sentinel for "absent" and another for "far beyond every type". Storing then takes a small per-field encoding record that the layout builds in `add`, with one flag for narrower. Absent values must never be counted; the sentinel check covers that. A value below `lowest` wraps around in the unsigned subtraction and so falls outside the span, which keeps the held test to one comparison.

For the CRC, the FIT CRC starts at 0 and is not inverted at the end, so it is linear. The CRC of A followed by B equals A's CRC moved on by |B| zero bytes, XORed with B's CRC. Feeding in zero bytes one at a time would cost as much as rescanning. Instead I keep, for each k, the 16×16 bit map that advances the CRC by 2^k zero bytes, built once at compile time by squaring the one-byte map. Combining then costs at most one map application per set bit of the length. 64 maps cover any `size_t`. With that, `write_encoded` can take a block together with its precomputed CRC and fold it into the running CRC without touching the bytes again.

The edge cases are a split at 0, a split at the end (where the second piece has zero length and the map for zero bytes is the identity), and very long zero runs. In the zero-run case the combined CRC of a piece of zeros is 0, and combining must equal running the real CRC from a nonzero start.

The tests should pin this down. Every split of a 300-byte pseudo-random text must combine back to the whole CRC, and 100000 zero bytes must advance 0xBB3D exactly as `fit_crc` does. A file written in two blocks, each carrying its own CRC, must be byte-identical to one written with a single plain `write_encoded`, and must read back cleanly. For the narrower fields, three records are enough: one held by both fields, one held only by the wider fields (expecting 65535 in the narrow ones and no count), and one negative record held by neither (expecting all invalid and a count of 2).

Elsewhere, `fit_encode` and any other callers of the removed helpers probably need to move to the new inline path. The multi-threaded writer probably needs to pass per-block CRCs. The fuzz harness should also read back the whole FIT file and check its CRCs and its message order.